Pressing Escape while popups are stacked closes every open popup at once, because each popup reacts to the key press on its own. Escape should close only the innermost popup, so users can back out of nested popups one level at a time.

Today begin_popup_below closes its popup when ImGui::IsKeyPressed reports Escape, or when pressed_outside sees a click outside the popup window and its anchor. Every popup that runs that check in the same frame sees the same key press. With a popup opened from inside another, one Escape therefore tears down the whole stack. The key state is global and no popup knows whether a deeper one should take the press. So I want Escape handled once per frame in a single place. In editor_update I call a routine from a new popup_escape header on ui.memory right after keyboard_shortcuts and undo_bracket_open. It should close only the innermost popup. begin_popup_below then asks escape_free_for_popup(memory) and no longer reads the key directly, while still closing on an outside press. I prefer this to having each popup check whether it is topmost, which would spread nesting logic across every call site.

Whatever shortcut logic may also react to Escape still needs a look so the two do not conflict. A test should open two nested popups, press Escape once and check that only the inner one closes. A second press should close the outer one. Escape with no popup open should leave popup state alone.